The refusal tests for the fake Tessal and fake OpenAI servers each repeat the same list of bad command lines: broken JSON, a missing scenario, an unknown option, and an unwritable log. Each test should only need its program-specific case, while every fake server is still checked against those common refusals.

Today expect_refused takes a const reference to a list of RefusedCase entries and checks that each command line ends the program with status 2 and the message, without printing a port. Both RefusesABadScenarioWithoutPrintingAPort tests build the same four generic cases by hand: a broken.json that fails to parse, a missing.json, --frobnicate expecting "usage", and a --log path under a missing directory expecting "cannot write". Only the typo case with its scenario-specific key differs. A third fake server would copy the block again, and the copies could drift.

I'll move those four cases into expect_refused. It will take the cases by value, create its own TempDir, write broken.json there, and append the generic entries before the loop. The message checks stay the same: "parse", "missing.json", "usage", "cannot write". The callers then pass only the typo case. Each caller still makes its own TempDir for typo.json, and both directories only need to live for the duration of the call. The comment on expect_refused should say that every such program also refuses these command lines.